In a right-to-left layout (Arabic, Urdu), a calendar line that holds a Latin title and is cut short puts its ellipsis at the wrong end. The text is read against the panel's direction instead of its own. Each line should keep its own direction, with the ellipsis at the end of its own text, while leading and trailing still follow the layout.

In VelkCalendarLine::paintEvent the painter is used with whatever layout direction it picks up. The horizontal alignment is worked out through QStyle::visualAlignment from the widget's layoutDirection() and alignment_, and is then marked Qt::AlignAbsolute. So the position of each line already follows the layout. How the text inside a line is ordered, though, comes from the painter's direction. In a right-to-left panel, a Latin title that gets elided is probably laid out as right-to-left, and its ellipsis lands on the far left instead of after the letters. Setting the painter to Qt::LayoutDirectionAuto lets each line's own text decide its direction. Because the alignment is absolute, placement still follows the layout. That matches what the download row and the clamped text widget are getting.

A test in the style of the downloads one should pin this down. For both directions, draw a calendar line long enough to be cut. The drawn ellipsis should be inside the title's run, or to the right of it.